Loading an image file hands each point to the image one at a time. For every point it goes back to the global point index to register the image or mark the index changed. A reader walking the file already knows how many points follow an image's header. It should be able to put that run into the image in one call, touching the point index once per run instead of once per point, with the same results as before.

Today `SImage::addImagePoint` does everything inline. It stores or replaces the entry: a duplicate of the last id is overwritten, and an id lower than the last one clears `mSorted`. It then calls `SPointIndex::instance()` to register the image or `markChanged()`. Last it updates the extent and either the largest residual or `mEliminated`. A batch path would have to repeat that bookkeeping, or pay the index call for every point. I'm pulling the per-point work into a private inline `include(entry)` in the header and the index step into `enterPointIndex()`. Then `addImagePoint` is just include plus enterPointIndex, and a templated `addImagePoints(n, pointAt)` runs include n times and touches the index once.

For the edge cases: with n == 0 it must not register the image in the index. Replacement of the last duplicate id and the unsorted flag must behave the same across a run. The residual root moves from Mu::Math::sqrt to std::sqrt, so the header needs <cmath>; I believe it should give the same value, but that's worth confirming. A test should check that a batch and the same points added singly give identical extent, eliminated count, largest residual id, sort state and index registration.